When a user picks a smaller canvas under Tools › Canvas…, any controls left outside it are moved to its nearest edge, and that move is filed as one undoable step. Undo is not exact today. Undoing that step puts the controls back at their old positions but leaves the small canvas in place, so they end up outside it again, where no one can see or reach them. Redo has the same gap in reverse. The move also waits for the window system to resize the view, so it may never happen. Undo and redo should restore the canvas and the controls together.

Today canvasSetup runs the dialog, refreshes the scale and toolbar, notifies the canvas, and fits the window. When the canvas changed, it calls keepControlsOnCanvasOnceSized. That function connects to the canvas item's widthChanged and heightChanged signals and waits until the item, the parent of qmlRootItem, reaches the new size. Only then does keepControlsOnCanvas build a BLayoutKeepOnCanvasCommand, and that command measures qmlRootItem's size. Nothing in the command knows which canvas it was made for. Undo puts back the controls' state and nothing else, so they land back outside a canvas that is still small.

The fix is to let the command carry the canvas. I create it in canvasSetup before the dialog runs and give it the canvas as it is then through keepCanvasBefore. On undo it puts that canvas back. When run files it, it records the canvas after. On redo from the undone state it puts that canvas back. The canvas has to be pushed into the view and window again at that point, and the command should not know the controller. So I split the refresh into applyCanvas and give the command a callback. The callback goes through a QPointer, in case the controller is gone while the command is still on the stack.

I also want to stop waiting on the window system. Its resize is not something I control. If it gives the window some other size, perhaps because the screen limits it, the size check never matches and the keep step never runs, and the connections are left hanging. Instead, applyCanvas sets the canvas item's size to the canvas width and height straight away, then updates the scale and toolbar, notifies, and fits the window. Anything measured after that measures the canvas that was set, so the connections list in the header can go. The command should measure through the model's controlAreaSize, which is the canvas bounded by the area shown. That is the same rule repairScenes already uses, so I can share it there. The model header needs that declaration, and the command needs the new state members and its doCommand and undoCommand overrides.

Edge cases: if the canvas did not change, run is never called, and if nothing is stranded, run returns false; either way the unique_ptr frees the command, so no empty step is filed. If the measured size is empty, run returns false. The canvas state must include the QML topRow and bottomRow properties along with the CCanvas value, or undo restores only half of the canvas. Redo must only put back the after-canvas when coming from Undone, not on the first doCommand.

A test in the undo-exact suite should drive the dialog itself. It sets a user-defined device of a given size and orientation, then waits for the canvas item to match the canvas. One row should set up a large landscape canvas, place graphics near the far edge, then switch to a smaller portrait canvas. It should check that undo and redo give back the project exactly, controls and canvas together.